Bench publishing over MQTT is set up twice: once in `zoltctl sample` and again in zoltscope's published source. Each builds its own bench metadata and wires scans, device loss and return, status and remote output control to the publisher in its own way. The two copies can drift, and in places they already differ, for example in how the line limit is worked out. The help text for `--interval` also hard-codes the list of pause words. I want both programs to publish a bench in exactly the same way, and the help text to list the pause words the parser actually accepts.

Today the sample command has a private `benchMeta` helper under `ZOLT_HAS_MQTT`. It fills a `front::BenchMeta` with the application version, the port label for `link.module().SelPort`, the baud, the channel, digital and pause settings, and a line limit from `acquisition::lineLimitScansPerSecond`. `run` then builds a JSONL `RowFormat` and connects `scanned`, `portLost` and `portReturned` on the sampler's acquisition to the `BenchPublisher` through lambdas. It installs control callbacks and forwards `outputSent` when control is on, then sets the status to Online. zoltscope's `PublishedSource` repeats all of this against `ScanSource` signals. Its `metaFor` takes the line limit from `source.limitScansPerSecond` rather than the acquisition function, so the two benches already describe themselves differently.

The cause is that `MqttRun` only opens the connection and leaves each caller to follow an acquisition by hand. I am moving metadata building and the wiring into front. A free `benchMeta(port, baud, settings, control)` will sit beside `MqttRun`. `MqttRun` will own its meta and JSON formatter through `setMeta`, and `follow(Acquisition&)` will connect the signals, control and status. The sample command then shrinks to building the meta from `acquisitionSettings(options)`, opening, calling `follow`, and keeping the progress note that reads `dropped()` from `mqtt->publisher()`. I could have moved the sample command's lambdas into a shared helper and left the meta in each caller. But `PublishedSource::setSettings` has to rebuild both the meta and the formatter, so keeping them together inside `MqttRun` keeps that update consistent.

Following an `Acquisition` instead of a `ScanSource` means zoltscope needs the source's acquisition. A source without one, probably a watched MQTT source, cannot be published and should get a plain error instead of a crash. The open call will also name its program explicitly as "zoltctl", so the default client id differs from zoltscope's and a watcher never takes over a bench's session. `link.portLabel()` is now called with no argument, and I still need to check that this resolves to the selected port as `SelPort` did. Once `benchMeta` leaves this file, `QCoreApplication` is no longer needed here.

Ordering still matters. The comment about the sampler taking the scan first relies on `follow` connecting after the sampler's own connection to `scanned`. The call has to stay after the sampler is set up. Control is only installed when `meta.control` is set. A command that arrives after the acquisition is gone must be dropped, which `follow` should guard for.

Two smaller pieces of duplication go the same way. `--format` parsing becomes a shared `front::parseFormat`, with the existing "--format must be csv or jsonl" message unchanged. zoltscope's recording format and its new `--interval` option use the same helpers. The `--interval` help now builds its word list from `front::pauseWords()` and its default from `acquisition::kNamedPauses[1].word`. That entry should be the 0.5s pause, so the stated default stays what it was. That needs confirming against the table.

A test should check that `benchMeta` carries the pause, channel, digital flag, baud and the acquisition-derived line limit. It should check that a followed acquisition publishes each scan as JSON with its seq, switches status to WaitingForDevice and back to Online on port loss and return, and accepts output commands only when control is on. It should confirm that `setMeta` after a settings change alters the published rows, and that the interval help lists exactly the accepted words with 0.5s as the default.